The GIF-to-AVI faithfulness test is heavier than it needs to be. It takes ImageMagick's coalesced rgb24 output, unpacks every frame into per-pixel pictures, then unpacks ffmpeg's decoded rgb24 the same way and compares the two frame by frame. Most of the time both sides are plain byte streams in the same layout, and the pictures are only needed when a test wants to amend the expected frames. The expected result should stay in raw bytes and be compared to the decode as a whole. A mismatch should still report the image and pixel coordinates.

Today `Coalesced` runs convert with `rgb:-` and loops over the output in whole-frame steps. It builds a `Picture` for each frame by packing three bytes into a `uint32_t` per pixel and stores them in `Composed::frames`. `ExpectFaithfulIn` then checks that ffmpeg's rawvideo output is `3 * size * frames.size()` bytes. It unpacks each decoded frame into a `got` vector, compares it to the matching picture, and on a difference uses `std::mismatch` to find the pixel and report it. Both sides start as rgb24 in the same order, so this converts in both directions only to compare equal data.

My plan is to have `Composed` keep ImageMagick's output as a `std::string`, with small helpers for bytes per frame and frame count. The comparison then becomes one string equality. When the strings differ, `std::mismatch` on the bytes gives the first differing byte, and dividing by 3 gives the pixel index. From that index I can still work out the image number, the x and the y for the assertion message. One `PixelAt` helper does the three-byte packing for both sides, so the message shows whole colours as before.

I could instead keep the vector of pictures and just drop the unpacking of the ffmpeg side. But the amend callback is the only thing that needs pictures, so storing bytes and converting only for it is simpler. That callback takes `std::vector<Picture>&`, and I leave its signature alone so existing callers keep working. `ExpectFaithful` converts to pictures, calls amend, and packs the result back into bytes. This happens only when an amend is given and there is at least one frame, which matches the old guard.

Edge cases. The old loop silently dropped a trailing partial frame and produced nothing when the size was zero. To keep that, `Frames()` returns 0 when `FrameBytes()` is zero, and after reading I resize the string to whole frames only. The size assertion becomes `raw.out.size() == want.rgb.size()`, which is equivalent because the string now holds exactly `Frames()` whole frames. The empty check becomes `ASSERT_NE(want.Frames(), 0u)`, and the delay count is compared against `Frames()`. The early return when there are more colours than a palette holds stays, so only the size check applies then. If a decode has the right size but differs, `mismatch` is safe because the lengths are already equal.

Packing bytes back from a picture needs care with the char conversions. `char(v >> 16)` keeps the low byte, which is the red channel for a 0xRRGGBB value. The helper must index pixel `f * size + i` across the whole string, not within one frame.

The existing GIF tests are the coverage, in every mode, including those that amend frames. They should pass unchanged. A mismatch should still name the same image and pixel, and that is worth checking by hand once, by amending one pixel on purpose and looking at the message.